The KTArray header, like much of the codebase, uses comment and brace spacing that differs from the rest of the project. Trailing comments use two spaces where one is the norm, and the namespace-closing comment does the same. Bring it into line with the shared style so formatting checks pass and diffs stay quiet.

This header declares KTArray's accessors and mutators. Several have trailing comments stating their contracts: indexOfObject returns UINT_MAX when absent, objectAtIndex needs an index below count, lastObject returns null when empty, containsObject uses pointer identity, and insertObject takes an index at most count. Those comments sit at least two spaces after the semicolon, and the first four are aligned as a column. The closing brace of namespace kite also has two spaces before its comment. The related files are moving to one space before trailing comments and to attached opening braces, so this header is out of step with them.

I will only change whitespace. The longest line in each group of trailing comments gets a single space, the alignment column is recomputed so the comments still line up, and the namespace comment gets one space. No declaration, default argument (bReleaseObj = true) or comment text changes, so behaviour and ABI stay the same. No test is needed beyond a compile and a formatter check that reports this file as clean.